Reading a zip archive's headers still depends on per-entry state. The OEM-or-ANSI choice for names is kept on each entry instead of coming from the caller. Zip64 parsing writes straight into an entry instead of just reporting what the extra field holds. We want both header readers to take the name mode from the caller. Zip64 parsing should give back the record, or nothing, so entries can be plain values that are easy to test.

Today `ReadCentralHeader` and `ReadLocalHeader` take only the entry and the stream, so name conversion has to come from somewhere on the entry. That is its `oemConvert` member, alongside other reader bookkeeping like `extraFieldPosition` and `zip64BlockSize`. `ParseZip64Extra(ZipEntry&, const std::string&)` fills the entry's `zip64` pointer itself. The entry type is being reduced to an `EntryHeader` of stored fields plus an optional `Zip64Extra`, with no `TObject` base and no hand-written copy. With that, the reader functions can no longer lean on those members. I pass an `OemNames` into both header readers. I turn `ParseZip64Extra` into a function of the header and the extra bytes that returns `std::optional<Zip64Extra>`, and the caller stores the result with `SetZip64`.

The parser needs the header because a Zip64 block carries only the values whose header fields hold the all-ones escape, in a fixed order. Without knowing which fields are escaped, it cannot tell which eight- or four-byte value is which. Returning an optional keeps "no block" distinct from a block of zeros. If an extra field has more than one ID-1 block, the last one counts. I still need to settle how a block shorter than its escaped fields require is handled, and check that it matches what the entry's widened getters expect. Every caller of the three functions has to change, and the header now needs `<optional>`.

Tests should cover:
- each combination of escaped fields;
- no block;
- several blocks, where the last wins;
- a truncated block;
- both readers honouring the name mode passed in;
- a failed read leaving the stream where it was.